The test that sends Ctrl+C at the exact moment the finished archive gets its name only covers writing a new archive. Replacing an existing archive with `--force` is never checked. That path should also finish with status 0 and leave a valid archive, because interrupting a replacement is just as likely.

Today `aSignalAfterTheRenameStopsNothing` runs the CLI once with `{"A"}`. It preloads a shim that wraps `renameat2`, raises SIGINT, then calls the real function. It checks for status 0 and that `A.cbz` passes `unzipTest`. When the CLI replaces an existing archive it probably names the file through plain `rename` rather than `renameat2`. The shim never sees that call, so no signal would arrive and the replacement case would be untested. I still need to confirm which call the replace path actually makes, for example whether it goes through a library wrapper that ends up in `rename`.

I'll give the shim a second interposer for `rename` that does the same thing: raise SIGINT, then forward to the real call. In the test I'll loop over `{"A"}` and then `{"--force", "A"}` in the same root. The order matters, because the second run only replaces something if the first run has already created `A.cbz`. A loop fits better than a data-driven test for that reason. Each pass must pin down a zero status and an archive that unzips cleanly.